Several tests need the bytes of a generated AOMF file. Today each of them writes the file to a temporary file, measures it, rewinds it and reads it back. The same boilerplate is repeated in many places, and each copy can fail in its own way. Tests should be able to get the generated bytes straight from the generator in memory.

In this test file, `generated` opens `std::tmpfile`, calls `AomfGenerator::writeFile` with 600 KiB so the file has several modules, sizes a buffer from `ftell`, rewinds, reads the file back and closes it. It returns an empty buffer when `tmpfile` fails, as does one other `generated` helper, and the rest of the tests that generate inputs repeat the same dance with `ASSERT_NE`. The round trip through a file exists only because `writeFile` takes a `FILE*`. I want the generator to hand back a byte vector instead. I will move its flushing loop into a private `generate` that passes each flushed part to a callback. `writeFile` then becomes one caller that does `fwrite`, and a public `file(bytes)` another caller that appends to a vector.

I prefer this to keeping a temp-file helper in the test support code, because it drops the stdio I/O entirely, and with it the silent empty result when `tmpfile` fails. The bytes must match what `writeFile` produces for the same profile and seed, and sharing the loop is what guarantees that. I will update every test that copied the pattern in the same pass. This function keeps its 600 KiB size. The existing conversion checks, such as `expectSameEntries`, pin down the behaviour.